The virtual-table slot test is longer and harder to read than it needs to be. It repeats a long comment, declares its type aliases one per line, and splits the protocol and tag checks into two near-identical tests. It also builds objects in raw storage just to reach both destructor entries. The other test files are being tightened in the same way. This one should become compact too, while still proving what matters: every raw slot of the protocol and tag tables, called as the host calls it, reaches the operation listed at its place, and the deleting destructor records itself.

Today the file lists every protocol and tag operation in the PROTOCOL_SLOTS and TAG_SLOTS X-macros. RECORD overrides each one so it writes "name(params)" into lastCall. RawCall reads the table pointer out of the object with memcpy and calls entry `index` with zeroed arguments, which it gets from a static inside a member template zero<T>(). A Slot struct pairs a label with that raw call. expectSlotOrder walks a C array from slot 2, clearing lastCall before each call. It then placement-news one object into aligned storage and heap-allocates another, so it can call slot 0 on the first and slot 1 on the second. Two TESTs check the array sizes (3 + 77 + 3 and 13) and run the walk.

Nothing here is wrong. It is just much longer than the check deserves, and it sits beside sibling tests that are being made terse. I want the same slot-order guarantee in far fewer lines. The macro tables stay as they are, because they are the specification. All the tightening happens around them.

First, I want one clang-format-off region that covers the aliases, the tables and a one-line RECORD. The override can return `lastCall = ..., Id<R>()` through a comma expression. Second, the zero-argument source becomes a class template, Zero<T>, with an inline static value of remove_reference_t<T>. Passing Zero<A>::value... binds reference parameters to that static and copies it for value parameters. That is the same behaviour the member function template had. Third, Slot becomes a std::pair of label and call, and the tables become vectors, so expectSlotOrder needs no array-size template parameter. Fourth, the two tests merge into one, with a single ASSERT_EQ on the pair of sizes.

I considered keeping the lastCall.clear() calls, but they add nothing. Each label differs from its neighbours, because the parameters are part of the label, which keeps the two createEventChannel entries apart. So a slot that fails to record still leaves a stale label that mismatches. Likewise, before the destructor call lastCall holds a slot label, never "~". The bigger trade-off is the destructor. I mean to call only slot 1, the deleting destructor, on a fresh `new T`. That drops the placement-new storage and the <new> include. It means slot 0, the complete-object destructor, is no longer called directly. I think that is acceptable because both entries run the same user-written body, and reaching "~" through slot 1 confirms the two destructor entries sit where the ABI says. A short comment will say that slots 0 and 1 belong to the destructor and that the second also frees.

Includes need care. I want to drop <cstring> and <new>, yet memcpy is still used. std::vector and std::pair now appear with no include of their own. These probably come through TestDriver.h, but I still need to check that before relying on it. The task is not to add headers, yet the build must stay clean.

The test should still pin down three things. The protocol table has 3 + 77 + 3 entries and the tag table 13. Every raw slot from 2 onward records exactly its listed "name(params)" label, and a failure reports the slot number. Calling slot 1 on a heap object records "~" and frees it without crashing. If any binding order shifts, one slot label check fails and names the slot, just as before.